This GUI test file no longer builds against the reorganized source tree. It still includes headers from the old app/, demo/ and plan/ locations, and it uses the window classes without their new namespace. It needs to follow the new layout so the GUI test suite compiles and runs again.

The test includes AppSettings, FontDialog, LifeCycleGrid, TableWindow, frmMain, Form1 and ProcessState from app/, demo/ and plan/. Those headers now live under gui/shell and gui/table. frmMain's header declares the class inside namespace harukaze, and the sibling classes probably do too. The test's unqualified frmMain::Command and TableKind aliases therefore stop resolving. The other GUI tests are being moved the same way: new include paths plus a file-scope using namespace harukaze.

I'll do the same here. I'll repoint each include at its new directory, keep them sorted, and add the using-directive before the aliases. I'm choosing the using-directive over qualifying every name, because it keeps the test body untouched and matches its siblings. Some neighbours also drop the Startup::installBusyPointerHook call and the ProcessState argument to FILE_OUT_D. This file shows neither in the parts I'm touching, but I should check that it has no such uses. The test for this is simply that the file compiles and its existing cases still pass.